Every call to WaitForSingleObject or WaitForMultipleObjects currently allocates heap memory just to remember which events the caller is waiting on. These waits are on hot paths, often in tight producer/consumer loops, so each wait pays for allocator traffic and possible lock contention that Windows itself does not impose. I want a wait on one or several events, up to the documented maximum number of handles, to make no per-call heap allocation. Observable behaviour must not change: return values, the signalled index, timeouts, invalid-handle failures and the duplicate-in-wait-all error.

Right now a wait allocates in two places. WaitForMultipleObjects builds a std::vector of shared_ptr<Event>, and WaitForSingleObject builds one implicitly through the `{e}` initializer list it passes to WaitFor. Then, inside WaitFor, the stack-local Waiter copies every raw Event pointer into its own std::vector<Event*>, which is a second allocation per wait. That copy exists only so Event::IndexIn can work out a signalled event's position in the waiter's list, which becomes satisfiedIndex and so the WAIT_OBJECT_0 offset.

Both allocations are avoidable because the handle count is bounded. WaitForMultipleObjects already rejects some counts with ERROR_INVALID_PARAMETER before the loop, and I expect that check compares against MAXIMUM_WAIT_OBJECTS. I need to confirm that, because once storage has a fixed size, that check is the only thing keeping the loop inside the array. So I'll give the caller a fixed-capacity container: a std::array of MAXIMUM_WAIT_OBJECTS shared_ptrs plus a count. It needs size(), operator[] and pointer-based begin()/end() so that WaitFor's existing uses, and probably the std::find in the duplicate check, still compile. The array lives on the caller's stack, roughly one shared_ptr per slot, which is small.

I also want to drop the Waiter's copy rather than move it into a second fixed array. The caller's objects outlive the whole WaitFor call, and the Waiter is a local of that call, so Waiter can hold a pointer to the first shared_ptr plus a count. I still need to check that every exit path from WaitFor unlinks &self from each event's waiters list before returning, since a stale Waiter would also dangle its events pointer. IndexIn then becomes a bounded linear scan comparing .get() with this. Like the old find, it returns count when the event is missing, so callers see the same value as before. Doing the lookup through a pointer to the shared_ptrs avoids building any parallel array of raw pointers.

The alternatives the code suggests are worse. Reserving the vector only changes when the allocation happens. A thread_local reusable vector adds lifetime and reentrancy concerns for no gain over a bounded array. std::span would be a neat way to hold the view, but I don't want to assume the project's language level, so a pointer and count is the safe choice.

Edge cases: WaitForSingleObject must still return WAIT_FAILED for an unknown handle. I'll assign items[0], test it, and only then set count to 1, so nothing is registered on failure. In WaitForMultipleObjects the early returns for a bad handle or a duplicate in wait-all leave objects partly filled, and the array destructor releases those references exactly as the vector did. Unused slots stay as null shared_ptrs and are never touched, because every loop stops at count. Besides WaitFor's signature and the two callers, anything else that reads Waiter::events or builds a Waiter needs a look.

Tests should pin the contract rather than the storage. Each index in a multi-object wait must report its own WAIT_OBJECT_0 + i. Wait-all must return only when every event is set. Timeouts must still expire. An invalid handle at the first, middle or last position must return WAIT_FAILED. A duplicate handle in a wait-all must fail with ERROR_INVALID_PARAMETER. A wait on exactly MAXIMUM_WAIT_OBJECTS handles must succeed, and one more must be rejected. If the test harness can replace operator new, a counter that stays unchanged across a signalled wait would show the allocation is really gone.